The demo's main window can open the workspace, folders and the help window, but it has nothing that shows off the library's rich-text editor. An "editor" system call should open a formatted note that is kept beside the workspace. The note should be created with a short introductory text the first time it is needed, and the user should be able to save it back. The window should be reused on later calls, and the screenshot routine should also capture it. The demo should show the editor working on a real file, not an empty widget.

Today SystemCallSlot handles "help", "quit" and the "print-" functions. The help window is made on first use and is deleted in the destructor. There is no branch for an editor, and SaveScreenshots collects four pictures, succeeding only when qslSaved.size() equals 4. The workspace path is handed to CivmIconViewManager in the constructor but is not kept, so nothing else can find the folder later.

I follow the help window's pattern. I store p_qstrWorkspace in a new m_qstrWorkspace member, add a lazily created CbcTextEdit pointer that starts as nullptr, and delete it in the destructor next to m_pHelp. On "editor", if no editor exists yet, I build the path notiz.html inside the workspace using QDir::filePath. If that file does not exist, I write a short translated HTML paragraph that names the file's native path and points to the format bar and Ctrl+S. Then I construct CbcTextEdit with that path, no parent, the name "editor" and empty extra arguments, and resize it. After that I show and raise it on every call. I use no parent, as with the help window, so it is a separate top-level window. I probably need to confirm that the constructor's fourth argument accepts an empty brace initializer.

There are a few edge cases. An existing note must never be overwritten, which is why the write is guarded by exists(). If the open for writing fails, I just skip the seed text and let the editor open the path as it is. It is still worth checking how CbcTextEdit handles a missing file. The note is written as UTF-8 because the German text needs it.

The header needs a forward declaration of CbcTextEdit, the two new members, and an updated comment for SaveScreenshots. SaveScreenshots then triggers "editor", grabs the window, hides it, and now requires five saved files. A test should check that the screenshot call returns five files, including one for the editor. It should also check that notiz.html appears in a fresh workspace, and that an existing note keeps its content after the editor is opened.